The custom widgets used by the new-game dialog still expose an API with German and Delphi-style names. Examples are Lamp's Status/setStatus, its geaendert signal, and behaviour values like bfRadio. CompletingEdit has the same problem: capitalised methods such as AddEntry and ClearEntries, a "Stil" property, and signals named OnShowTip and OnChange. These names read oddly next to Qt's own widgets and make the code harder to follow. Rename these public APIs to ordinary Qt-style English names. Update every caller, including the new-game dialog and the widget tests, so that behaviour stays exactly the same.

The new-game dialog talks to two custom widgets. It reads the lamps' state through Status(): the Netz per-row network flags, sp60 for board size, dreigleiche and Alsbilder for the game setup, and Alszahlen to decide whether Texturpanel2 is visible. It reacts to the Alszahlen lamp through the geaendert signal. In FormShow it refills each CompletingEdit from the saved player names using ClearEntries, SuspendSorting, AddEntry and SortEntries. None of this is broken. The need is only readability and consistency: these names don't match the Qt vocabulary the surrounding code uses.

I'm choosing the names Qt programmers already expect. For Lamp that means isChecked/setChecked and a toggled signal, like QAbstractButton. Its setters become setBehaviour, setGroup and setLitColour, and the enum values become CheckBox, RadioButton and Green. For CompletingEdit the entry methods move to lower camel case. The Stil property becomes completionStyle, with enum values Hint and Selection. The signals become tipShown, tipHidden and changed. I'm not bolting on aliases alongside the old names, because that would keep two vocabularies alive. The pure rename touches every caller once, and the compiler catches any I miss.

The delicate point is signal semantics. Connecting AlszahlenGeandert to toggled only keeps its behaviour if the renamed signal fires at the same moments geaendert did. That matters for radio-group changes in particular: when Alsbilder is checked, Alszahlen gets unchecked by the group logic. I need to confirm in Lamp's implementation that the emission points are unchanged and not merely renamed. The same check applies to CompletingEdit's tipShown and tipHidden, which must still be emitted in showTip and hideTip exactly where the old signals were. Inside CompletingEdit, the tipShown signal name collides with the local bool tipShown in handleTextChange. That probably still compiles, but I should check it.

Besides the dialog source, the layout-building code has to switch to setBehaviour, setGroup, setLitColour, the new enum values and setChecked for the default selections. The CompletingEdit header, implementation and tests have to follow the new names as well. Any other Lamp users elsewhere in the project still need a look. The existing CompletingEdit tests already cover what matters: selection-style completion, and QSignalSpy on the tip show/hide signals. Once they are pointed at the new names they should pass unchanged. A dialog test would be worth adding to pin down that choosing "Zahlen" hides Texturpanel2 and choosing "Bilder" shows it again.